The main window now starts in Russian and switches to English only when an English main table is loaded. The form tests still expect the English captions and hints. Template buttons are checked against the command table's English caption and hint, and the simple box tab's hint and the corner relief hint are checked in English too. Those checks no longer describe what the user sees at start. The tests should pin down the Russian start so that an untranslated caption or hint fails loudly.

The button test walks the command table and checks each template button's geometry. It compares the button text to the entry's caption and the tooltip to the entry's hint, both in English. The hint test checks that tab pages carry no tooltip of their own. It then reads the tab tooltip of simpleBoxTab as "Simple box" and the cornerRelief tooltip as "Cut straight inside corners". The window now calls setWindowLanguage(WindowLanguage::Russian) in its constructor and then retranslate(). That sets captions through QCoreApplication::translate, with "TemplateButton" for button captions and the window's own context for the rest. So every one of those English comparisons is stale.

For the buttons I won't hard-code Russian text for each entry. I'll compute the expected word with QCoreApplication::translate("TemplateButton", entry.caption.data()), the same lookup the window makes. The catch is that translate falls back to its source text when no translation exists, so a missing entry would pass silently. To stop that, I also require that the translated word differs from text(entry.caption). Both the text and the tooltip must equal that Russian word, since at start the caption also serves as the hint. The existing check that the caption fits the button by horizontal advance now runs on Russian text. That matters because Russian words are often longer, and a button too narrow for its Russian caption should fail the test.

For the tab and check box hints I'll spell out the expected Russian strings literally: "Простой корпус" and "Прорезать прямые внутренние углы". The foldingBoxTab tooltip should still be empty. I'll extend the comment to say the hints follow the window's language. Other window tests, such as the sheet group title and the sheet-fit problem text, need the same Russian-first update.